On Linux, the bridge's system proxy handling treats the desktop as either KDE Plasma or "GSettings-based". On Plasma, GSettings is written as a courtesy and may fail quietly. Everywhere else, a GSettings refusal fails the change, even on desktops that never read GSettings, such as sway. Nothing accounts for sessions where writing the proxy is pointless or wrong, like running as root for another user. The session's proxy writes should go to every store that is present. Only the stores the current desktop actually reads should decide success. Such sessions should write and reset nothing, and the reason should be logged.

Today DesktopProxyConfig takes a GSettings backend and an optional KDE backend, which is null outside Plasma. A private combine() merges their two failures. The caller works out the KDE case with isPlasmaDesktop(), which parses the XDG_CURRENT_DESKTOP list it is given. This encodes one assumption: outside Plasma, the desktop reads GSettings, so GSettings decides. That is wrong for sway and other desktops that follow neither store. There, GTK programs and Firefox still read GSettings, so it is worth writing, but its refusal should not count as failure. The constructor also has no way to say "GSettings present but not authoritative".

I plan to replace the pair of pointers with a Stores struct: gsettings, kde, and a gsettingsDecides flag. A null store is simply not written. The flag says whether a GSettings refusal fails the change; otherwise the refusal is logged. A templated applyToEach replaces combine, so every operation runs the same walk over the present stores. I am dropping isPlasmaDesktop in favour of a static forSession factory. It takes a DesktopSession and optional KdeProxyConfig::Tools (absent means kioslaverc is not written). It returns both a writer and a ProxyConfigReader, because deciding which stores to build and deciding where writes take effect come from the same session facts. Run as root for another user, it yields no store at all. That is better than keeping the detection in callers and passing booleans in.

The reader has to reach SystemProxySettings. So SystemBackends gains a proxyReader, where none means writes are taken to reach the desktop and never read back. BridgeHarness takes an optional one too. SystemProxySettings probably needs to consult the reader's reach() and refuse RunAsRoot and MachinePolicy sessions with an info log. The exact messages and reach values need checking where they are defined.

Tests should pin down the decision table. With a refusing GSettings: GNOME fails, with or without KDE. KDE and sway succeed, and each logs its own note explaining why GSettings did not count. Separately, forbidden reaches should write nothing to the journal, keep the applied flag false, and let reset succeed with no errors logged.